When the tidy window saves, the list of changes is handed to a worker thread. The stored services list inside each entry can still be the provider's own live list, which the window keeps reading and changing while the save runs. Today this is avoided by deep-copying every whole entry, which is more work than needed. What's wanted is a way to collect changes so that nothing in the result is shared with the providers, without copying more than the part that actually belongs to the provider, and a test that pins this down.

VelCollectChanges builds each entry from cleanedInfoDictionaryForSaving. As its comments say, the stored services list is the only part of that dictionary that still belongs to the provider. The rest is already copied. The controller works around the shared list by calling plist::deepCopy on every collected entry. I want the collector to take a sharing mode. The default keeps the live lists, so existing callers stay the same. A "share nothing" mode deep-copies just the AllServices value. If that copy comes back as none, the info dictionary is dropped rather than sent half-shared. The controller then passes the no-sharing mode and appends the entries as they are. It also records which provider each entry came from, because the save now reads each confirmed file ahead, and that needs the index mapping.

I choose this over keeping the whole-entry deepCopy in the controller. The copy belongs in one place, and that place knows which part is live. It also leaves the default path cheap for callers that use the list on the same thread.

The test I'm adding in this file marks one service disabled so the provider is dirty. It then collects changes twice, once with the default mode and once with VelChangeListSharing::Nothing. With the default, the stored AllServices array must be the very same object as provider->services(). With Nothing, it must be a different array with equal contents under plist::contentEquals. Its first element must also not be the provider's service dictionary, so the copy is shown to be deep and not just a new outer array.